Our parameterised test suites are hard to work with when one case fails. Each case is reported only by a position number, such as `/3`, and the failure message shows the case's value as an unreadable dump. To find the failing case you count through the list of cases. This applies to the pasted-settings cases here, which cover XML texts, NaN and infinite volumes, out-of-range modules and non-state clipboard text, and to the other table-driven suites. Each case should appear in test listings, filters and failure output under a short, readable, descriptive name.

Today `PastedElements` is instantiated with a list of `PastedCase` values, each holding the pasted text, the expected normalised "Volume" (negative meaning its default), the expected "LFO Wave" and the expected module order. The instantiation passes no name generator, so googletest names the instances by index. `PastedCase` has no printer, so when an assertion fails, googletest describes the parameter as a byte dump. Someone looking at a failing `MissingOrUnusableAttributesFallBackToDefaults/6` has to count down the list to learn it is the case with a volume of 7.5 and modules at -1 and 300. The other table-driven suites (editor scales, LFO free rate, MIDI channel filter, echo timing, hiss, pixel law) have the same problem.

My plan is to give each case struct a `const char* name` as its first member and a friend `PrintTo` that writes only that name. The instantiation then passes `::testing::PrintToStringParamName()`. This one hook does two jobs. The generated test name comes from `PrintTo`, and every failure message that prints the parameter shows the same name. A hand-written lambda per suite could build names from the fields. But composing names from floats and XML text would produce characters googletest refuses in test names, and it would not fix the byte dump in failure output. I keep the lambda only for `SilentPatch`, whose parameter is a plain float with two values. There, a `"Low"`/`"Full"` split on `info.param < 1.0f` is simpler than wrapping it in a struct.

The names have to obey googletest's rules. They may contain only letters, digits and underscores, and must be unique within an instantiation. Otherwise the suite fails to register. So I pick CamelCase descriptions of what each case exercises: "WaveByName", "EscapedWaveName", "NanVolumeUnknownWave", "OverflowingVolume", and for the three inputs that are not state elements, "PresetElement", "PlainWords" and "EmptyText". No name repeats.

The struct is aggregate-initialised, so inserting a field in front is the risky part. Any initialiser left without a name would quietly shift its values one slot: the XML text would become the name and the volume would land in `text`. That probably fails to compile for float-to-pointer, but I won't count on it. I add the name to every case so each one is explicit. The test body reads members by name (`text`, `volume`, `lfoWave`, `order`), so it should need no change, though I'll check it once. The expected values and the comment marking the non-state cases stay exactly as they are. Only the naming changes, not what is asserted.

The same pattern goes into the other suites so the whole project reports cases the same way. For the pixel-law cases, for example, "MoreContrastDarkToBlack" says more than `/2`. Because `PrintTo` is a friend defined inside each struct, googletest finds it by argument-dependent lookup. No shared header or extra namespace plumbing is needed.

To verify, I'll list the tests with `--gtest_list_tests`. Every instance should show its descriptive suffix and no numeric index, and registration should raise no error about invalid or duplicate names. I'll also break one expectation on purpose to confirm the failure message prints the case name rather than bytes. Then I'll restore it and check that all cases pass unchanged.